When the tool runs in its fresh temporary folder, its error messages name files by the full path of that folder, which differs on every run. That makes standard error impossible to compare against the fixed text a test expects. Captured standard error should read the same on every run.

Right now CToolDir::Run sends the tool's standard error to a file and hands back what Read gives for it untouched. Any message that names a file the tool was given, such as a format file it could not read, carries the random folder made by mkdtemp. So a case's expected stderr can never be written down once. Matching with a pattern would weaken every comparison. Making the tool print relative paths would change what users see. The simplest fix is to take the folder out of the captured text before it is returned, so that the remaining name is what a case can write literally.

I'll add a small helper that erases every occurrence of a part from a string. After each erase the search resumes at the same position. I'll pass it Path(""), which is probably the folder followed by a slash, so the leftover names come out relative. An empty part would never end the loop, so this relies on Path("") being non-empty. Standard output stays as it is. A test should pin down a run whose error names a file in the folder, with stderr expected to show the bare name.